Each photograph placed on a contact sheet should be tied to a short sheet code, such as sheet and position, so that a printed tile can be matched back to its file. The sheet index CSV should carry that code, with room for a rating and a label, and every code must be identical to the one printed on its tile.

Today SheetIndex writes a header that runs from sheet to height, and each row ends after the taken time and the width and height, or two empty fields when those are missing. Nothing in a row matches the code printed on a tile. Because the tiles now get their code from sheet_code_text, the index should build its code with the same function from place.sheet and place.number. Formatting it a second way risks the two texts drifting apart. I also add the rating and label columns now and leave them empty, so people can fill them in later in a spreadsheet without the column layout changing again.

A failed photograph is indexed with a default SheetPlace. It will probably still get some code, so I need to check what sheet_code_text gives for that empty place. A test should check the new header, and that for each placed photograph the code column equals the text printed on its tile, followed by two empty fields.